After a seek, or after a stream re-primes, playback can stutter or briefly go silent. The audio callback drops the stale audio at its next block without waking any worker. A worker that last found the ring full of that old audio then sleeps for its normal poll interval before it pumps again, so the new audio can run out after the first block. After a seek, the ring should refill fast enough that the new audio plays without gaps.

Today WorkerLoop pumps each mixing stream for up to kStepsPerVisit steps and notes whether anything is playing. With no progress it waits on workWake_: for kWorkerPoll (20 ms) if something plays, and with no timer otherwise. The trouble comes right after Stream::Restart. The worker refills the ring, or finds it still full of pre-seek chunks, and goes to sleep. The callback frees those slots silently at its next block, which can arrive well before 20 ms. Nothing wakes the worker, so the callback consumes the one block of new audio and then runs dry. Signalling from the callback would fix it, but a wakeup there costs more than a short timed poll, so I prefer to poll.

The stream side sets its refilling_ flag from Restart. It clears the flag once outputQueued_ reaches a ringful of chunks, or after the refill window, or when the stream is freed or its last chunk is queued. That way a worker never polls fast for long. In the loop I OR each stream's Refilling() into a local flag. When it is set, the worker waits with timeout kRefillPoll (1 ms) instead of kWorkerPoll. This also applies when nothing counts as playing, so a refilling stream never leads to the timerless sleep. The wait predicate and stop handling stay as they are. A test should seek a playing stream with the ring full and check that there is no underrun after the first block, and that the poll falls back to kWorkerPoll once the refill ends or the window passes.